When the registration-marks command writes its document to --out, the save first goes to a temporary file beside the target. An interrupt during the save leaves that file on disk. The interrupt cleanup should remove it, but it should never remove a name the save has already renamed away or removed.

Today doc::writeSvgFile calls mkstemp on path plus ".XXXXXX", writes the document, and renames the file into place. It unlinks the temporary file itself on failure. The host's interrupt path, dropTemporaryFiles, unlinks only names recorded in the internal temporary slots, and the save never records its file there. So an interrupt mid-save leaves the file behind. The doc code should not depend on the stub layer. Instead, writeSvgFile takes an optional pair of callbacks: one makes the file, one forgets it. Callers that pass nothing keep plain mkstemp.

On the stub side, makeTemporaryFile runs mkstemp and listTemporary under SignalsHeld, so no interrupt sees a file that exists but is not yet listed. forgetTemporaryFile unlists a matching slot, also under SignalsHeld. The save must forget the name after its rename and after each failure's unlink. Otherwise a later interrupt could delete a file someone else has since created under that freed name. The test should pin both cases: a listed file is dropped, and a forgotten name survives dropTemporaryFiles. runMarks then passes the callbacks.